Archiving the catalogue always makes a full temporary copy of video.DB in the Archive folder before zipping it, even for a catalogue in the program's own rollback-journal mode. That needs room for a second catalogue that such a catalogue does not need. Only a catalogue in WAL mode, whose commits sit in its log, should need that copy. Also, when the disk fills while the new archive is written, the message should name the archive the user knows, Archive/video.zip. In every case the previous archive must stay untouched.

Today `CatalogueCopy` opens the catalogue read-only, starts a read transaction and always runs the online backup into a temporary video.DB in the archive folder. A rollback-journal catalogue cannot hide commits outside its file, so I plan to rename the class `CatalogueSnapshot`. For such a catalogue it will check the database, keep the transaction open so writers stay off, record the file's size and archive the file directly. Only in WAL mode will it make the backup copy in an `OutputFile`. I keep that copy rather than reading the -wal file myself because the backup already folds the log in consistently.

This changes what the tests can provoke. In `FailuresKeepThePreviousArchive` the catalogue is a plain one, so the "disk full while copying the table" case no longer reaches any copy, and it moves into the WAL test. There I create the Archive folder, seed video.zip with known content, and run the archiving in a child under the 4096 limit. I expect the full French message: the "L'archivage a échoué." lead, the copy-folder failure, and the note that the previous archive is kept as it was. Then I check that video.zip still holds its old content and that no hidden temporary files remain.

The "disk full at the archive's last byte" case should now report the write error on the final zip path, not on the temporary name the archiver writes to. For that the archiver gets a `ShownFileName` that its file stream uses as a display name. The archiving code probably has to set it when writing under the temporary name. `EngineMessage` also learns to report system errors in French, which keeps engine failures readable.